Error excerpts of peer answers can still leak a secret. The body is cut at the excerpt limit before it is masked, so a secret that straddles the cut leaves its head behind. An excerpt also masks only the request's own secrets, not every secret the process holds. Excerpts should mask everything before the cut, and the header comment should say so.

Today ExchangeOf reads at most kMaxBodyExcerpt bytes with ReadAtMost and then masks them with MaskSecrets, using only SentSecrets of the request. StatusError works the same way in its constructor: it resizes the body to kMaxBodyExcerpt first and calls core::MaskHeldSecrets afterwards. In both places a secret that crosses the limit is cut first. Its leading bytes no longer match, so they survive in the text. An excerpt in ExchangeOf also does not cover a token the process holds for another call.

I will add an httpc::ReadMaskedExcerpt that reads past the limit by the length of the longest secret. That length is the larger of the request's own secrets and core::LongestHeldForm. It masks the request's secrets and the held ones together, then cuts to the limit. StatusError will mask before resizing. Rather than keep the SecretsToMask merge, MaskSecrets will always add the held secrets via core::MaskHeldSecrets, and MaskingBody will follow suit. The header comment on ExchangeOf must now describe this order and the wider scope. Tests should place a secret across the limit and check that no fragment of it remains. They should also check that a held secret of another call is masked and that a read error still ends the excerpt.